Three per-port commands each build the start of their port result by hand: identify, backup and check. Each writes the port, runs device detection and writes the type text. The three copies have already drifted apart. The result should come from one place, so every command reports the same port and type fields the same way.

Today identify() and backupOne() each create an empty QJsonObject, set "port", call detectDevice(env) and set "type" to typeText(code). checkOne() in the compare code does the same job its own way. It seeds "type" with a literal "none" and only overwrites it after detection succeeds. If someone ever renames the no-converter text in typeText, check would quietly disagree with the others. I'll add one shared helper beside portLabel in the fleet code. It runs detection, returns {"port", "type"} and hands the type code back through an int reference so each caller can still branch on TypeNone. Returning a pair or struct would also work, but the out-parameter keeps each call site to two lines.

In checkOne the early notAnswering path for a port that fails to claim still needs a type. I'll initialise code to TypeNone and build the object with typeText(code) rather than the literal, then replace it with the helper's result. Anything the caller writes into o before that point would be lost, so it has to stay at port and type only. A test should check that a port with no converter reports type "none" and the port name in all three commands, and that a detected converter keeps its type alongside the later fields.